Crash reporting only works on Unix-like systems. On any other system, notably Windows, installing the crash handler and preparing a worker thread for it do nothing. A crash there leaves no report in the temporary folder and does not clear the half-written temporary files first. Windows users should get the same report as everyone else: version, what went wrong, the faulting address when there is one, time, process id and a backtrace. The handler's system-independent logic should not be duplicated per platform, and Unix behaviour must stay as it is, including not following a link planted at the report's name.

Today the crash handler is one large block guarded by a check for Unix or Apple, with empty stubs for everything else. Inside that block, POSIX details are mixed with the report logic. There is a table mapping SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to names and descriptions. The report file is opened with O_NOFOLLOW and mode 0600, and written through a loop that retries on EINTR. The backtrace comes from execinfo, warmed up once at install time. An address is printed only when si_code is positive and the signal is not SIGABRT. OnCrash resets the signal to its default action and raises it again, and a per-thread alternate stack is made with sigaltstack so that a stack overflow can still be reported.

The Windows gap comes from that mixing. The parts that matter to the user are the same on every system: clean up temporary files, write the report lines, die only once. My plan is to keep those parts here and push everything system-specific behind a platform layer (base/platform/signals.h and system.h). OnCrash then takes a platform::CrashDescription with a name, a description, a numeric code, and an address flag with its address. WriteReport writes through a platform::CrashReportFile with Create, Write and WriteBacktrace. The process id comes from platform::ProcessId(). Installing becomes platform::InstallCrashReporter(OnCrash), and per-thread setup becomes platform::PrepareThreadForCrash(). I could add a Windows branch next to the POSIX one with more ifdefs, but that would double the report code and leave the file harder to read. The stop-on-signals code, the executable-folder lookup and the trace thread id get the same treatment, so the platform layer is the single place that knows the system.

The behaviour that moves out with it has to survive intact. CrashReportFile::Create must still refuse to follow a link at the report path, because the temporary folder is shared with other users. Write must keep retrying on interrupted writes. The backtrace warm-up has to happen inside InstallCrashReporter, not at crash time, since the first call allocates. The rule about when an address is meaningful becomes the platform's decision, expressed through hasAddress. The alternate stack and its release at thread exit go into PrepareThreadForCrash. Re-raising the signal so the process dies of it is also the platform's job now: OnCrash only reports and returns. I need to check that the POSIX side still resets to the default action and raises after the callback returns, including when the callback returns early.

g_reporting changes from a volatile sig_atomic_t to std::atomic<bool> with exchange. A second crash, whether from another thread or from the report itself, then sees true and returns without writing anything. On Windows the callback may run from an exception filter rather than a signal, so sig_atomic_t no longer fits. The atomic has to be lock-free to stay usable in a handler, and the stop-request file already asserts lock-freedom for its atomics. When a platform supplies no name, the report falls back to the decimal code, so unknown crash kinds still say something.

Comments should speak of the crash handler and termination requests rather than signals, and the async-signal-safety note should say that only the platform's report file, time, atomics and fixed buffers are used. The "Signal:" label stays for now, so the existing tests keep matching it.

The tests need to pin down the same things on both sides. On POSIX: the child dies of the very signal that was raised, the report contains the version line and the signal name, a worker thread's stack overflow is reported, and a symlink at ".err" leaves its target untouched. Those tests should go through a child-process helper instead of fork and waitpid. On Windows, death tests rerun the binary from its start, so the child has to find the parent's temporary folder through the environment. The report left there should show the same fields.